Two X11 viewer tests are disabled today: the read-only template test (closing shows the writer's box, then a save-as dialog, and Cancel leaves everything as it was) and the two-viewers-on-one-template test. Under a bare Xvfb the keys the test sends to the box and the save dialog do not reach them, so the tests cannot answer either window. These flows are covered only on the offscreen platform. I want both tests enabled and passing reliably under Xvfb, so that real X11 behaviour around closing, saving as and not overwriting another viewer's file is checked.

Right now the fixture's Press focuses a window with xdotool windowfocus --sync and then sends a bare xdotool key. That key goes to whatever holds the focus at that moment. A bare Xvfb has no window manager, so the focus can land somewhere other than the dialog. The dialog may also not be ready for input yet, so a key pressed early is simply lost. Press returns nothing either way, and AnswerBoxThenSaveDialog reports success after pressing regardless. When a key went astray, the test just waited and failed later, far from the real cause. That is why the two tests carry the DISABLED_ prefix.

I want to send the key with --window and the window id. A key sent that way cannot go to another window. I still focus the window first, because the toolkit may ignore input to an unfocused window. The real fix is to stop assuming one press is enough. The outcome I care about is that the window goes away. I decide that by asking xwininfo -id whether the output still contains IsViewable. Press then loops inside WaitFor. If the window is already gone, it succeeds. Otherwise it focuses the window, sends the key, and waits up to 3s for it to go before trying again. Press now returns bool, and AnswerBoxThenSaveDialog fails as soon as either press fails. A stuck box is then reported where it happens. I considered a fixed sleep before the key instead, but a retry tied to the observable result fits the existing WaitFor style and does not guess at a timing.

There are edge cases to handle. If xwininfo fails because the window was already destroyed, value_or("") yields an empty string, which counts as gone. That is right for a dialog that closed itself. A second press could in theory reach the next window if the first key had already worked. But I only press again after checking that this window is still viewable, and --window pins the target, so a stray Return cannot answer the save dialog meant for Escape. I give windowfocus --sync a 5000 timeout so one hung focus call cannot stall the whole loop. This assumes the fixture's Tool takes a timeout argument, which I still need to confirm.

Finding the windows needs care too. xdotool search without --all can return windows that match only some of the criteria. It could then pick a window that is not this viewer's, or miss the dialog. Adding --all to OtherWindow makes pid, visibility and name all have to match. The same applies in the viewer helper's WaitForWindow, which also needs its title treated literally. xdotool reads names as extended regular expressions, so titles with dots or brackets must be escaped. That helper sits in another file, and I am changing it alongside this one.

Once Press is reliable, I remove the DISABLED_ prefix from AReadOnlyTemplateIsSavedAsAnotherFileOrLeftAsItWasOnCancel and TwoViewersOnOneTemplateDoNotOverwriteEachOther. I also drop the comments that explained the disabling. The offscreen tests can stay as they are.

The re-enabled tests should pin down the full sequence on real X11. For the read-only case, the box shows, then the save dialog with orv_save_dialog_title. With Return, a new file appears in the user's Countdowns folder. With Escape, nothing changes. For two viewers on one template, the second viewer's default answer keeps the first one's file and saves its own as another file. A failed press now fails the test right there rather than through a later timeout.